Rendering a page runs on a single thread: every line is separated, then each ink plane is halftoned and packed in turn, so large, many-ink jobs are slow on machines with several cores. I want the raster stage to use a caller-chosen number of threads (the `threads` option, where a negative value is refused). This matters because speed must not cost correctness. The command stream must be byte-for-byte the same whatever the thread count, including with light inks next to their dark partners, split inks, blank lines, and page heights that are not round numbers.

Today `RenderRasterLine` handles one line at a time. It separates the pixels into four process rows and clears what each plane printed on the previous line. Then, in plane order, it runs `OrderLine` or `DiffuseLine` for each plane into one shared `levels` buffer, remaps split levels, packs into `lines[i]`, and fills the band entry. Everything shares one scratch buffer and one pass, so there is nothing to run in parallel as written. Adding threads per line would also mean the workers meet once per line, and that overhead would eat most of the gain on narrow or sparse lines.

So I want the threads to meet once per batch of lines. Each batch does two passes. First, its lines are dealt out round-robin for separation, which is per-line work into per-line process rows; `process` becomes one buffer holding four rows per batch line. Second, its planes are dealt out, and each share walks every line of the batch for its own planes. Both passes run through a worker pool. The public `RenderRasterLine` becomes a batch of one through a new `RenderRasterLines`, and the job gathers lines and sends them a batch at a time.

The obvious alternative is to split each line's width between threads. That would break error diffusion, whose state carries along and down the row, and the stream would then depend on the thread count. Splitting by plane keeps every plane's arithmetic identical, because each plane's result depends only on its own diffusion state and its source row. The one cross-plane dependency is a light ink reading what its dark partner printed (`avoids`). I keep each light plane in the same share as its dark one and process that share's planes in plane order. To place the work, I build groups from `avoids`, cap the number of shares at the number of groups, and assign groups largest first to the least-loaded share. Building the groups relies on the dark plane preceding its light plane in the mode's order. That matches how `avoids` is searched, but I should confirm it holds for every mode.

Because each plane is now visited per line inside its share's loop, clearing its `printed` row has to happen there too, right before halftoning it. Within a share the dark plane is cleared and rewritten before the light plane reads it, so the behaviour matches the old up-front clearing. Each share also needs its own `levels` scratch, still sized width plus 8 because packing reads past the end. The packed output needs a per-line slot, so `lines[i]` grows to batch size with a recorded `lineBytes`. The per-line ink flag is kept per share so that no two threads write the same word, and the flags are OR-ed together afterwards. Bands are zeroed and numbered between the two passes.

Several edge cases need handling. There may be more threads than groups, or a single plane; in either case the shares collapse. If the pool cannot start, I reshare onto one thread, which gives the same stream. The destructor must stop the pool. Batch counts outside 1 to the batch limit are refused. On the job side, a failure now surfaces on whichever call sends the batch, so the error message should report the line actually sent rather than the line gathered.

A test should render noisy two-page jobs at 1, 2 and 4 threads and require identical streams. The pages should include blank lines, white margins and solid bands, and page heights that are not a multiple of the batch. It should cover light inks beside their dark inks, the sixteen-ink split, ordered halftoning, and a single-plane gray mode.